The month-title tests are split into two tests that say nearly the same thing. One checks that the year is named only when it differs from the current one. The other checks that years come from the user's calendar. Each test is a string of repeated assertions on `titlesIn`, one locale at a time. When an assertion fails, the message does not say which locale broke. The wanted result is one clearly named test that covers every locale the same way, with a failure message that names the locale. Behaviour under test stays the same.

There are two tests now. `NamesTheYearOnlyWhenItIsNotTheCurrentOne` checks en_US, en_GB, de_DE and pl_PL. `YearsAreTheUsersCalendarsYears` checks the Japanese era calendar, then goes on to Arabic. Each calls `titlesIn` twice for most locales and compares `sameYear` and `otherYear` against literals. Nearly every check shares the same shape: a locale, the title without a year, and the title with one. en_GB is the odd one out, because only its `otherYear` is checked. Only Arabic needs different treatment, because its checks search for Hijri digits rather than compare whole strings. Splitting these into two tests hides that they are one rule: name the year only when it is not current, and take that year from the user's calendar.

I plan to merge them into one test whose name states both halves. Each expectation becomes a row of locale, sameYear and otherYear, and a structured-binding loop runs the rows. Both `EXPECT_EQ` calls stream the locale, so a failure names its row. As a side effect, en_GB gains a `sameYear` check for "March". A short comment says which months the titles show and from when: March 2026 and January 2027, seen in December 2026. The Polish stand-alone note and the Japanese era note stay as comments on their rows. The Arabic checks stay after the loop, unchanged, because they look for "١٤٤٧" inside the title rather than comparing whole strings. Forcing them into the table would lose that.

Every expected string stays as it is, so the test pins down exactly what it did before, plus en_GB's `sameYear`. The nearby test files are being consolidated in the same way, which is probably where the goldens and the step intent are also being folded into case tables. Nothing outside the tests needs to change.